A layout creates each bitmap-font label empty and hands it its font and text only later. Today that empty creation still allocates a fresh texture and runs a full text layout for nothing. Labels made this way must stay identical to ones made with their font and text, in glyphs, positions and pixels.

When initWithString gets no font file, it allocates a new CCTexture2D and autoreleases it, so every label without a font owns its own empty texture. It then calls setString(str, true) even when the text is empty and nothing has been laid out before. A layout that creates many labels this way pays a texture allocation and a layout pass per label, and neither draws anything. I will give all fontless labels one shared, never-freed empty texture and skip setString when the new text is empty and both m_sInitialString and m_sString are empty. In that case I still clear m_sInitialStringUTF8 so the state matches what an empty setString would leave. It still needs a look whether an empty setString clears anything else.

The risk is that a label made empty and then given setFntFile and setString diverges from one made directly. The test should compare the two for several texts: a short one, a long one, one with several lines including an empty line, and the empty string. It should check content size, child count, and each child's tag, position and texture rect, and also compare the read-back pixels. It should also check that only the empty text draws nothing.